The Quill and Sedge set-up dialogs each build their own user-facing texts: the success line after Generate, the note about how a card's connection was loaded, the note shown when MMS numbers switch to international ones. They also pass the camera model to the phone-number limit as a bare integer, where 1 and 3 mean Sedge and 2 and 4 mean Quill. Each dialog should show the same texts, in both languages, from one place. The limit should be keyed by the camera model itself. The dialogs also need texts for saving and opening a profile, and the save title must warn that a profile holds passwords.

Today MaxPhoneDigits and CheckPhoneDigits take the model as an int. The comment says what the numbers mean: 1 and 3 are Sedge, 2 and 4 are Quill, and anything else gives 0. Every caller has to know that numbering, and nothing stops a family number or some other count being passed by mistake. I am switching both to CameraModel from the session's camera_model header. The limits do not change: 32 with international numbers, otherwise 11 for Sedge, 12 for Quill and 0 for a model the tool does not know. Every caller of CheckPhoneDigits has to pass the model value, and I still need to check where those callers get it from now. The header also needs Family for the new generated-file messages, and it probably comes from the same include.

The dialogs are being merged behind one family descriptor. So the texts that differ only by family belong here, next to kCardConnectionOffPreset, and not in each dialog. FileGeneratedMessage takes the file name and the family, so menu.dat, setup.dat and smtp.dat share one wording that starts with the camera name. The factory-settings menu.dat gets its own function. CardConnectionNote turns the three ways a connection can be loaded into one message. Only the off-preset case has anything to say, and it should say what kCardConnectionOffPreset says. kInternationalNumbersNote warns that the number will not show in the camera menu. For profiles I am adding both chooser titles, a saved message that names the path, and a refusal message. The refusal covers a profile that cannot be read, opened for this dialog or saved into, and its reason names the offending key.

Tests should pin MaxPhoneDigits for each model, with and without international numbers, including the unknown-model 0. They should check that CardConnectionNote is non-empty only when the connection is off its preset, and empty when it matches the preset or was typed in manual mode. They should check that the generated messages begin with the family's camera name in both languages, and that the refusal text carries both the path and the reason.